Annotating a unit again replaces its blocks in the global files in place, but that step still reads and hashes every byte of the global file from the start of the change to the end. A unit near the front of a large global file therefore costs about as much as rewriting the whole file. The cost should depend on the unit being replaced, not on how many other units follow it. Results must stay byte-identical to a full merge, including when the summaries were written by an older build that records less about the units' blocks.

Today replaceUnitBlocks collects the offsets the change names: shape.from, listEnd, containerEnd, the file size, and the cut ranges of the two blocks. It sorts them and asks hashSegments to hash the file between each pair of neighbours. hashSegments reads every segment with readAt in kBlockSize pieces. The segment hashes are then combined through hashBetween into the old end's parts, which are checked against the summary, and into the new end's hashes. The reading is the whole cost. Everything from shape.from to shape.size is read, so a small unit sitting before many large ones pays for all of them.

Most of those bytes belong to other units' blocks, which the change leaves alone. If the summary keeps each unit block's hash next to its from/to offsets, those ranges need not be read. So I add every known block range that lies inside [shape.from, shape.size] to the bounds and build a map from (from, to) to its kept hash. I pass that map to hashSegments, which takes a segment's hash from the map when the segment is exactly a known range and reads the file otherwise. The file then only needs reading in the gaps between units' blocks and in the part being cut.

A segment only matches when its bounds are exactly the stored pair. If a cut offset or another bound lands inside a known block, the block is split and its pieces are read from the file, which is correct, just slower. The same goes for summaries from an older build: their blocks have no known hash, so nothing goes into the map and every segment is read as before. I don't verify kept hashes against the file here. I rely, probably correctly, on the combined old-end hashes still being compared with the summary's parts. A stale block hash should then fail that check and leave the file untouched rather than splice wrongly.

While I'm here, I drop the pattern in recordMatchesFile and rewriteMatchesFile that called hashParts with both bounds equal just to hash a prefix. They call hashRange directly over [0, listEnd) and [0, from). hashSegments uses hashRange too, replacing its own readAt loop. hashRange lives next to hashParts, and hashParts becomes a thin wrapper that clamps each part's end with std::max so an empty or backward part still hashes as empty.

Other pieces have to move with this. UnitBlocks needs hash storage and a hashKnown check. The index has to write a "blockhash" line after each "block" line that has a known hash, and read it back into the last block line before it, if that line parsed. An older build skips unknown keys, so the header can stay at version 6. Where the block hashes get filled in when a merge writes blocks still needs a look. Without that, this path never finds anything in the map.

The test should cover three cases of annotating units again: summaries removed so the whole merge runs, summaries kept, and summaries stripped of their blockhash lines as an older build leaves them. All three must give identical bytes while keeping the files' inodes. A helper should also recompute each kept block hash from the global file's actual bytes at the recorded offsets and count them. That catches stale hashes after an in-place splice moves blocks, and shows the hashes are really present.